The film render keeps its log/linear conversion tables and conversion records inside each effect instance and hands them to stages as mutable pointers. These should be read-only tables shared across the process, so an instance costs only its parameter handles. The 3D LUT stage should also apply a display-referred space's across-channel steps after the table on the GPU.

Right now Process3DLUT takes its output and input conversions as plain `CSConversion*` and stores them that way. RenderFilm owns `decodeTable`, `encodeTable` and the d3ToD4/d4ToD3/linToD4/d3ToLin records per instance. It builds local bypass and copy records in setupAndProcess and passes their addresses down. Once the tables move to a process-wide home (model/ConversionTables.h), those records should be const. A non-const pointer parameter would stop me from passing them without a cast. The stage only reads the conversions anyway, so I make the constructor parameters and the `m_OutputConversion`/`m_InputConversion` members pointers to const. The comment about them being borrowed stays true.

The same const change has to reach ProcessRGBAFilterSharpen's decodeTable and conversion parameters. It also applies to the new conversion setter on ProcessConvertToPlanar. In enqueueOn, the across-channel decode, matrix, lin and log tables of the output conversion each become a buffer, or a null argument when that table is missing. This should be skipped when the conversion is null, bypassed, or does not cross channels. A test should check that a bypassed or null conversion still gives the plain LUT result. A display-referred output should match the CPU path.